Building the form costs more than it needs to. Every coloured text, key cell and button gets its own private palette, even though dozens of them show exactly the same colours. The rich-text editor is built at start-up as well, although it stays hidden until the word processor is chosen, and many sessions never choose it. Start-up should do less work and hold less memory, and nothing the user sees should change. Colours must still follow a desktop palette change, and stacking and Tab order must match today's.

Right now every control is built in a single pass over the stored rows. For a control with a colour, applyCommon calls setOwnColour, which copies the widget's palette, sets the Window role and hands the copy back. setFontColour then does the same for WindowText unless the colour is clWindowText. makeButton and addKeyCells go through the same copy-and-set step. Each of these calls gives the widget a palette of its own, so dozens of texts showing the same teal on black each hold a separate copy. The hidden RichEdit is constructed with everything else.

For the palettes, my plan is to route colour through a shared registry that takes the window colour and an optional text colour, so widgets asking for the same pair get the same palette. For StaticText and Label I merge background and text colour into one apply call and stop colouring in two steps. ownTextColour keeps the existing rule that clWindowText means "leave WindowText unset", so those texts still track a style change. RichEdit, which sets Base, and panels keep the old path. A panel's unset roles have to keep reaching its children from the application, and I would rather not disturb that inheritance now. Buttons and key cells switch to the registry. The port's setColour and setFontColour must go through the same registry, or a runtime colour change would break the sharing again. That includes key-cell marking, which becomes a swap of the shown colours. Because Qt's own fill would need a block of extra widget data for each text just to hold the flag, TextControl has to paint its own background under WA_OpaquePaintEvent instead of using autoFillBackground. The test for controls that cover their box should accept either.

For the editor, builtOnDemand picks out RichEdit rows that start invisible. Instead of a widget, the control map gets a factory that builds the editor from the map when it is first asked for. That means ControlMap has to become a small type with add, find, reserve, addDeferred and isDeferred in place of the bare map. The factory captures the row by reference. That only works if storedForm's rows outlive the form, which I still need to confirm. A deferred control must never be the container of another row, so I throw a logic_error for that rather than quietly building it early.

A widget built late is the topmost of its siblings and the last in the focus chain. placeAsIfBuiltInTurn fixes both. It stacks the widget under the first windowed sibling that came after it in the rows. Surfaces are skipped because they get lowered to the bottom anyway. It then puts the widget in the Tab order after the last focusable widget that comes before that sibling. The walk stops at the window, at `above`, or at the widget itself, so it cannot loop. If nothing windowed follows, there is nothing to correct and I leave the widget where it lands.

Hiding a control that is still deferred must not build it. FormWindowPort::setVisible returns early in that case, otherwise the start-up state would create the editor at once. The port's constructor also needs the palette registry passed in. In buildStoredForm I reserve space for the client, every row and every key cell in the map.

The tests should pin down several things. Controls showing the same colours share one palette. Own colours still follow a desktop palette change. RichEdit1 does not exist until the word processor is first chosen, and once built it sits under Panel13 and above Panel1. Tab still reaches only the selectors and the shown editor. The existing settings test should accept either fill mechanism.